Reading the first pages of an Ogg stream reads too much. When the stream-start scan meets the first page that does not begin a logical stream, that page is read in full, lacing values and data included, and then put back. That page is often a comment page and can be large, and many callers never need it. The scan should stop at that point without reading the page's body. Separately, gathering the header packets should avoid regrowing its buffer over and over.

Today ReadStreamStarts calls reader.Next(page) in a loop. When a page lacks kOggFirstPage it calls PushBack with the whole page and breaks. So the first non-starting page, probably a large comment page, is fully buffered just to learn its type flag. The page reader is being rebuilt on a read-ahead input, and it gains PeekHeader, which returns the next page's header without its lacing values or data. I want the loop to peek first and call Next only while the peeked header carries kOggFirstPage. That removes the PushBack path from this function entirely. PeekHeader returns false wherever Next would find no header, so end of stream and garbage still end the loop as before.

In ReadHeaderPackets I also want to reserve room for the page's DataSize before inserting segments, but only when not skipping. A test should check two things. First, the starts found for multi-stream files stay the same. Second, after the scan, Next still returns the first non-starting page intact.